The per-channel "awaiting answer" flags and per-terminal "request pending" flags are written by hand in many places: scheduler, decoder, supervision, station setup and tests. These writes drift out of step. Applying the poll list, for example, clears every terminal's pending flag once per row. One consistent owner of the poll state is wanted, so the two flags cannot disagree.

Today Supervision::expire clears awaitingAnswer[k] and requestPending[t] as two separate writes. The same pair is set in PollScheduler::pollNext and cleared in AnswerDecoder::acceptAnswer, and awaitingAnswer is seeded from channel.mode in readChannels and applyPollList. Each site has to remember both halves. applyPollList is the worst case: inside its row loop it resets all terminal flags and rebuilds the queues itself. I want a single poll object on m_state with transition methods: configured, requested, answered, timedOut and reset. It also gets two queries, isAwaiting and isPending. Supervision then calls timedOut(t, k) and checks isAwaiting(k), so the "both flags fall together" rule lives in one place.

Inlining shared helpers at each call site would still leave the raw arrays open to writes. That is why I'd rather hide them behind one owner. Queue building should go through rebuildQueues only, and applyPollList then calls poll.reset with the channels. Tests should pin down several things. A timeout clears both flags. An answer on a non-active channel clears them. An active channel stays awaiting after an answer. Clearing one terminal's pending flag leaves the others alone, and the tests need requested(t, -1) to be accepted.